Several source files have lines that run past the project's column limit and don't match the formatter's layout. Examples are long SQL calls, packed brace initializers and one-line function bodies. Reformat them to fit the configured width so the code reads consistently and the formatting check stops flagging these files.

In getDirtySettings, the range-for header holds the whole SQL query on one line. The SettingRow brace initializer puts updated_at and sync_status together on a single overlong continuation line. The same thing happens elsewhere: getDirtyEntries, getUnsyncedEntryCount, markEntryConflict and restampEntry, a one-line quoted function, and the SqlCompiler helpers. None of this is a logic problem.

The fix is to reflow only. In this file I break the for-range expression after the colon and put the last two SettingRow fields on their own lines. The SQL text, the column reads and the field order stay exactly the same. I don't rewrite anything to shorten lines, such as pulling the query into a named variable, because that would change structure for what is purely a layout fix. The risk is that wrapping splits a string literal or reorders initializers. It does neither here, so the existing tests should pass unchanged, and a formatter dry-run should come back clean.